In a GUI build, the program can quietly end up without the editor: if the editor header is missing, the build still succeeds and every launch acts like a batch run that exits. Batch mode also spots the help text by looking for a phrase inside whatever message comes up. GUI builds should always include the editor or fail to build. Help should print to the terminal only for the real help text, so a change of wording or an odd error message cannot break it.

Right now the editor is only pulled in when TOLLVANE_HAVE_GUI is set and __has_include finds "app/run_editor.h". That success sets a private TOLLVANE_EDITOR macro, and main checks that macro before calling tv::app::RunEditor. If the header goes missing or moves, a GUI build compiles without complaint but never opens the editor. I want TOLLVANE_HAVE_GUI to be the only switch, for both the include and the call in main. A broken GUI build then fails to compile, and the build setting alone decides whether the editor is present. That also removes the need for the TOLLVANE_EDITOR macro.

In RunBatch, the show callback prints the terminal help whenever the message text contains "Commandline Options". Every other message is ignored here, because failures and their reasons are reported later. Matching a substring like that breaks if the help heading is reworded. It also goes wrong if some other message happens to contain the phrase. I plan to build the help string once, using tv::GetCommandLineHelp with tv::AppName(), and compare the incoming text against it exactly. I still need to confirm that RunCommandLine sends the help through that same function with the same app name, or the comparison never matches and help silently stops printing. Tests should check three things. The help switch in batch mode prints the terminal help to stdout. A failing mask prints no help. A GUI build with the header removed fails to build.